Every recursive BDD operation that combines both cofactor results after calling split_rec repeats the same step: it pushes the high result onto the reference stack straight after the call, then builds and pops two entries. The pattern appears in appquant_rec0, relprod_rec, bdd_correctify and compose_rec. It is easy to forget and clutters each caller. The helper itself should be able to leave both halves protected on the stack, with results unchanged.

Today split_rec pushes only the low result. The callers that go on to run another recursion or build a node (appquant_rec0, relprod_rec, bdd_correctify, compose_rec) each push h.high themselves, read the two values with READREF(2) and READREF(1), and then pop two. That manual step sits outside the helper. A caller that leaves it out would have its high result unprotected during apply_rec, or_rec or makenode, which can probably trigger garbage collection.

I am adding a bool template parameter, push_high, placed before Rec and defaulting to false. Callers that pass nothing keep pushing only the low result and keep popping one. When the flag is set, each of the three branches pushes h.high right after computing it. These callers switch to split_rec<true> and drop their own push. Stack order stays low then high, so READREF(2) still gives the low result, READREF(1) gives the high result, and POPREF(2) is still correct. I am not making the helper always push high, because callers that only need the low result would then pay for an extra push and pop. A test should check that quantification, relprod, compose and correctify give the same BDDs as before, including under forced garbage collection, and that reference stack depth is balanced afterwards.